Every poll repaints each tile as a whole, even when the meter reports the same digits, dots and lamps as before. A dot that moves, or a stale mark that comes or goes, makes the canvas render every SVG document of the tile again. On a panel with many tiles polled often, this work is wasted. A poll that changes nothing should render no document and repaint no pixel. A changed digit should repaint only its own cell. The tile built this cheaper way must still look like one drawn straight from the documents, at any window size.

Today `SvgTileCanvas::draw` skips a repeated command only when the picture is translucent and already shows on top. That covers the stale mark drawn at every missed poll. Any other repeat goes through: an opaque digit or lamp is erased from `tile.kept`, pushed back, painted onto `tile.image`, and `tileChanged` fires. The widget then calls a plain `update()`, so the whole tile is blitted again. When a translucent picture replaces one at the same place, the tile is marked stale instead, because painting it over its old self would darken it. The next image request then renders every kept document afresh. A moving dot or a stale mark that is taken off triggers that full re-render.

The first fix is to make the early return in `draw` unconditional. If the command already shows on top, nothing about the tile changes, whatever the picture set. That alone makes the unchanged poll free at the drawing level. It does not help a real change, though, because a real change still needs the translucent-replacement path and a full-widget repaint. Keeping the stale flag and re-rendering everything would stay correct, but it is exactly the cost I want to remove.

So each kept picture should be rendered once for its set, picture, rect, pixel size and device pixel ratio, and then reused. When something changes, the affected area of the tile image is recomposed from those cached renderings, which costs no new SVG document render. Hidden pictures dropped from `tile.kept` and the new picture each mark their rect as touched. A zero-interval single-shot timer then brings every tile up to date once per event-loop turn. It emits an area signal carrying the union of what changed, so a poll that touches several cells of one tile produces one notification. The widget connects to that signal, calls `update(area)`, and in `paintEvent` copies only the event rect when the image matches the widget size. When the sizes differ, as with another pixel ratio, it falls back to the scaled full draw.

The risk is that the composed image drifts from a direct render. Rects in tile units map onto pixel sizes that do not divide evenly. A sprite composited at rounded edges could leave seams or shifted rims, especially at odd or small sizes. The translucent dots and badge also blend in layers, so their rims may round differently by a step. I accept a difference of 1 there and nothing more elsewhere. Taking the stale mark off has to recompose what lies beneath it, not leave the veil baked in.

The tests should pin down both promises. The first runs twelve simulated polls at several sizes, including odd, small and large ones. It varies PV and SV digits, moves the dot across three cells, flips lamps, and puts the stale mark on and off. After each poll it compares the tile image with `renderTile` at the same size and requires a largest difference of at most 1. The second paints an identical poll a hundred times after a first full render. It checks that the count of SVG renders has not moved and that no area signal fired. It then changes one digit and expects exactly one signal, whose rect contains that cell's pixels and is at most a few pixels wider.

Elsewhere, `staleMarkCommands` probably becomes a constexpr array so the mark can be built without allocation. The sprite cache key needs an ordering, and the canvas needs a render counter so the tests can observe it.